In a level, a player who presses Escape and then clicks quickly sometimes loses that click. Pause with Escape, click once between the pause options, press Escape again, then click the same free cell soon after. The second click should build a turret, but it does nothing, because SDL counts it as the second click of a double-click. Only a press that itself changed the page should swallow the quick clicks after it in its run. A page change made with a key should never cost the player a click. Double-clicks on "Spiel fortsetzen" or on Level1 must still not buy a turret.

In LevelFrame today, Pausemenue runs when paused, and then Escape flips Game.Pause. After that the frame compares Game.Pause with pauseBefore (or looks at Game.Beenden) and calls EndClickRun if anything changed. Because the Escape toggle comes before that comparison, a pause that Escape caused is counted exactly like one a button press caused. EndClickRun probably marks the current run of quick clicks as spent. Any later press that SDL gives a click count above one then gets dropped. So a click made after Escape disappears if it falls within the double-click time of an earlier click on the same spot.

I want to keep the filter itself. Its purpose is real: without it, a double-click on the resume button or on Level1 lets the second press land on the level below and buy a turret. The cause of the bug is only that it cannot tell apart who changed the page. The comparison with pauseBefore should therefore see only what the overlay's buttons did. I'll move the Escape toggle after that check.

Moving it is not quite enough, though. Take this sequence: resume with the button, which ends the run; pause with Escape; then click the resume button quickly with a click count of 2. That press still belongs to the run the earlier click ended, so it would be dropped anyway. Escape therefore has to tell the click filter that a key changed the page, so the next press is heard even if it continues a spent run. I'll add a call for that, KeyChangedPage, next to the toggle. How it resets the filter's state still needs checking against how EndClickRun keeps it.

The test should pin these down with a scripted hand on the frame clock, at 60 frames a second, with each press held 5 frames. It uses SDL-style click counts passed explicitly. The cases are:
- Escape, a click on a free cell between the pause options, Escape, then a quick click with count 2 on the same cell. It builds: money 200, one turret.
- The same, but with the last click well after Escape and a count of 1.
- A click on the floor, then a quick click on the free cell above. No page changed, so nothing may be dropped.
- In the main menu, a click beside a button and then a quick one on it. It opens the single-player page and no level.
- The resume button, then Escape, then a quick click on resume. It must resume: money 300, no turret.

Two cases must keep the filter working. A double-click on resume and a double-click on Level1 must each leave 300 and no turret. Each case resets the session, walks to its starting page, waits for a ready condition, and then plays the hand. It checks 30 frames after the last act and ends the game.

Outside the game logic, reopening a display while a button is held has a related problem. The release can be lost, and the first click on the new window then goes unheard. The platform layer gains a wait for held buttons to come up before the window goes. A bare X test covers it, pressing on one display and releasing after the reopen, and the X test server gains Press, Release, ReleaseAfter and TapKey for it. The full-screen program test is reshaped around a StartGame helper, so it can also exercise a quick click after the pause with real input, where SDL makes the click count.